The readings CSV export is meant to replace its file whole, but nothing checks that a writer killed at a random moment leaves either the old or the new export, never a cut one. Other written files already have that check. The export should get it too, and the shared kill-test helper should be reachable from every test folder.

This file already kills a child writer at random moments for every file the programs write. It then checks that what remains is whole. Saved sensor setups keep their own such test beside their other tests. The readings export from WriteReadingsCsv has other tests but no kill test. I want to add one beside them rather than here, because the format setup and the Csv expectation helper already live in that test file. Saved setups follow the same pattern. The header comment here then has to mention the export's test too.

That test needs the KillWriterRepeatedly helper. Today the helper is included by bare name, which probably only resolves from this folder. I'll give it a stable place under a support directory and change the include here and in the other kill test to match. The build setup for the include path still needs a look.

The new test has to pin down a few things. It alternates a large export of 20000 points with a one-point export, so kills land mid-write. Every tenth child removes the file first, so creation gets killed as well. The check accepts only an empty file or exactly one of the two whole exports.